The window's "导出结果" action builds the export, saves it and reports the outcome all inside the form's slot. That logic should live with the results-file code, so the form only asks for a path. Users must see the same messages as today.

Right now Form1::exportResults gets a path, either from m_chooseSavePath or from QFileDialog. If the path is empty it returns. Otherwise it calls ResultsFile::contents with both boxes' text and the format taken from formatFor(path), then calls ResultsFile::save. On failure it shows "导出失败" with the path and the error. On success it shows "结果已导出到" plus a note on any skipped lines. None of this flow needs the form, only a parent widget for the message boxes. So I'll move it into the ResultsFile namespace as a function that takes a parent QWidget, the file name and the two texts.

The form then keeps only the dialog choice and the empty-path check. That means the ResultsFile source includes MessageBoxes, and its header forward-declares QWidget. The message strings must stay identical. A test should drive the export with an injected path and check the success text, including the skipped-line count, and the failure text.